The board overview is slow to draw because every pad goes through QPainter's fill path, even though most pads are only a few device pixels across. At overview zoom there are tens of thousands of these pads, and each one pays for building a path and setting up the rasterizer. Thin track segments are already written straight into the image, and pads should get the same fast route. The pixels must stay exactly what the painter's aliased fill would give for rectangles, circles, rounded rectangles and octagons, at any sub-pixel offset and with a y-flipped scaling transform.

The pixel writer currently handles one thing: thin straight strokes. It walks the line in device space and writes the opaque colour straight into a 32-bit image. It is used only when the painter target is a QImage, antialiasing is off, composition is source-over with an opaque colour, the transform has no rotation and the clip is a single rectangle. Pads still go through setPen(NoPen), setBrush, and drawRect, drawEllipse, drawRoundedRect or drawPolygon. Each of those calls builds a path and sets up the rasterizer for a figure covering a handful of pixels, so that per-call overhead is where the overview's time goes.

I want filled figures on the same writer: fillRect, fillEllipse, fillRoundedRect and fillConvexPolygon, all taking logical coordinates. They share a row filler, fillRows, which covers each pixel whose centre lies in [top, bottom) and, within a row, in [left, right). Pixel n is covered from ceil(v − 0.5). Device coordinates can lie far outside int range, so I clamp as doubles to one past the clip before converting. The row filler takes a callback that returns the span for a row centre, so the rectangle gives constant spans and convex polygons compute theirs by crossing edges. That avoids a general scanline rasterizer. Every pad shape is convex, and the convex case is enough.

Matching the painter exactly is the hard part for curved figures. Sampling the true ellipse would disagree with Qt at the boundary pixels, because the painter flattens curves first. So I flatten each quarter as a cubic with control distance 0.5522847498 and split it in halves the way the painter does. A piece is kept once its control points lie within the threshold of its chord, with a depth limit of nine splits and a fallback metric when the chord's length is at most 1. I use an explicit stack instead of recursion. The threshold is a quarter device pixel expressed in logical units. For curved outlines the painter holds device coordinates in 1/64 pixel, so I round device points to 1/64. For plain polygons I round much finer, to 1/65536. The rounded rectangle clamps its radius to half the width and height, and it falls back to fillRect when the radius is zero. A zero or negative ellipse radius draws nothing. An outline with fewer than three corners does nothing either. I reuse static buffers to avoid allocating per pad.

The edge-crossing test uses the half-open comparison (a.y <= yc) != (b.y <= yc). That skips horizontal edges and counts a shared vertex only once, and I take the minimum and maximum crossing, which relies on the polygon being convex. fillRect normalises through mapRect, so a y-up transform still gives top below bottom.

Other code has to change too. The header needs the declarations, plus scaleX and scaleY taken from the transform's diagonal. The pad-drawing code should route small pads through the writer, and only those up to some pixel size such as 32. Larger curves I leave to the painter. The tests only compare figures a few pixels across, and the depth limit and threshold matter more on big arcs. The octagon corners need to be shared between the two routes.

Tests should cover the clip and the extremes: a disc partly inside the clip and a rectangle about 1e12 across, with nothing written outside the clip. A randomized comparison against QPainter should cover all four figure kinds with random zoom, sub-pixel offsets and a y-flipping transform, counting pixels that differ per kind against an RGB888 reference.